Composing a large frame whose rows show only one opaque window underneath does needless work. Each such row is first built in a row buffer and then streamed out to the picture. That is two passes over memory for every pixel. Such rows should reach the picture in a single pass, forced opaque, so full-screen composition costs less memory bandwidth.

Today the pixels module has StreamCopy, which writes a row with non-temporal stores. It copies the head element by element until dst reaches 16-byte alignment, then moves eight pixels per step with unaligned loads and _mm_stream_si128, then finishes the tail in scalar code. The compositor, when it streams, blends into rowBuffer and then copies out. For a row that only the covering layer shows, that buffer is pure overhead. The source still needs its alpha byte set, because that is what CopyOpaque does. So I want a streaming variant that ORs 0xFF000000 into each pixel on the way out, rather than running CopyOpaque into the buffer and then StreamCopy out of it.

The shape mirrors StreamCopy exactly. The aligned prologue matters because _mm_stream_si128 needs a 16-byte-aligned destination. The source stays on unaligned loads. Both the head and the tail apply the same OR, so no pixel escapes it. Callers must still call StreamFence afterward, as the header already says for StreamCopy. A test should check, for counts that are not multiples of eight and for misaligned dst offsets, that every output equals src | 0xFF000000 and that nothing past count is written.